The info output of the image inspection tool reports the file type that was actually read, but not what the file's name suggests or what its content looks like. When a file is misnamed, for example PNG data saved with a JPEG extension, or when loading fails, there is no way to see from the JSON whether the extension, the content sniffing and the chosen reader agree. The info JSON should also show the type implied by the extension (0 when it matches nothing) and the type detected from the content, on both successful and failed loads.

Today `InfoJson` takes only the `TImageIO` and the buffer. It serialises the params, adds `FormatName` from `FindByCode(p.FileType)` and the buffer's pixel format and dimensions. It has no idea which path was loaded, so it cannot say anything about the name or the raw content. `Run` calls it in two places: after a failed `Load` when info was requested, and after a successful one. Both places have `file` available, so the simplest fix is to pass the path into `InfoJson` rather than stash it in the params or in a global.

With the path available, I want two fields beside `FileType`. `ExtensionType` comes from the registry's `FindByExtension`, fed the suffix starting at the last dot. I pass the dot too, which I believe is the form the registry expects; that still needs a check. `DetectedType` comes from `DetectFileFormat(file, false)`, which reads the content. I need to confirm what the boolean controls; I assume false means plain detection without any extension fallback, which is what makes the value useful here. Keeping these as separate keys, rather than overwriting `FileType`, is deliberate: the point is to show the three opinions side by side.

The edge cases are in the extension parsing. A name with no dot has no extension. A dot inside a directory component, as in "some.dir/file", must not count, so I treat the name as having no extension when a '/' follows the last dot. An extension the registry does not know yields a null entry. All of these report 0 rather than dropping the key, so consumers see a stable shape. Because the failed-load path also prints info, detection on unreadable or truncated files shows up there as well, and that is often the case where it helps most.

Elsewhere, the TIFF group's field list is growing: sub-index, tile index, compression, photometric, planar config, positions, page number and count, fill order and byte order. The generic record serialiser needs a `ToJson` for every field type it meets. I am adding overloads for `TIETagsHandler` and for plain byte vectors, probably because some group field now uses those types. Like the annotation overload, both report only the data size rather than dumping bytes.

A test should pin down several cases. The first is a file whose content and extension disagree: `ExtensionType` should follow the name, `DetectedType` the bytes, and `FileType` the reader actually used. The second is a file with no extension, and the third a path with a dotted directory and an extensionless file name; both should give `ExtensionType` 0. The fourth is a failed load, which should still emit both keys. The TIFF info output should also list the new group fields.